The app's own HTTP requests and the embedded web pages keep separate cookies. A session a page signs in to doesn't go with the app's lookups and uploads, and a session the app's answers renew or end never reaches the pages. Both sides should share one set of cookies so a signed-in session works throughout.

Today the QtHttpClient constructor only creates its QNetworkAccessManager. That manager keeps whatever default cookie jar it has, which knows nothing of the web profile's cookie store. So the app's requests go out without the session a page set. To bridge the two sides, the client's manager needs a jar that can be fed from outside and can report the cookies that answers set. I hand the manager a SharedCookieJar when it is built. The manager takes ownership of it, so the client doesn't hold it separately. An accessor, cookieJar(), returns it by casting the manager's jar back to SharedCookieJar. That cast is only valid as long as nothing else replaces the jar on the manager, which probably needs a look elsewhere.

The wiring to the profile's store belongs to the quickweb side. main calls it with the platform client's jar. A test should cover the whole round trip:
- a page's sign-in shows up in the jar and goes out with an app request;
- a renewal answered to the app is sent by the next page load;
- a page's sign-out empties the jar.